Track routes read from a file can carry absurd numbers, such as a fixed arc of 1e30 length, or NaN and infinite parameters. An oversized route must not flood memory with collision boxes. Non-finite parameters should give a harmless, zero-length route. A flexible route's offset should never shrink its spacing to nothing. Tests should pin all three cases down so that a malformed layout stays bounded and predictable.

Today SetParameters stores shift, l1, angle, radius, l2 and rotation exactly as given, so NaN or infinity flows straight into length and position calculations. RRMaxRouteSegments is 1000000, which does stop a walk from running for ever. It still lets a huge route produce up to a million boxes. I plan to lower the cap to 100000 (about 1 km at H0) and let longer routes simply get longer segments. In SetParameters each value goes through Finite, so anything that is not a finite number counts as 0, and I will document that in the header. Clamping or rejecting is the alternative, but throwing on file data would break loading, and treating the value as zero matches the contract I am writing down.

The test needs a few cases. Fixed(1e30, 1, 1e30, 1e30) must have no more than RRMaxRouteSegments + 2 boxes; the two extra allow for end boxes, which is probably how the box count works. A fixed route built from NaN, NaN, 3 and infinity should have length 0 and GetPosition(2) = (0,0,2), which is what I expect from the radius of 3 with everything else zeroed. That expectation is worth checking against how Fixed maps its arguments. For a flexible route with offset -1, spacing stays 1 and length 2, so the offset must not be applied when it would make the spacing vanish. I still need to look at whether the flexible path already guards this.